When every core is already busy running calls, the ahead check still starts its own thread to check stored bytes of large entries. It only competes for cores that are already taken. The check should run on the calling thread in that case, as it already does for small totals.

Today the AheadCheck constructor adds up the compressed sizes of the entries it is given. It starts the checker thread whenever that total reaches min_ahead_check_bytes, and it does not look at how loaded the machine is. Below the threshold it checks at once on the calling thread, and the writer then copies the entries itself. The case where every core is busy has the same trade-off as the small case: an extra thread costs more than it saves. So I want the same fallback there too. I'm adding a_core_is_free() from work_sharing.h to the existing threshold condition, so a busy machine takes the existing inline path. I'm not building a separate path for it. The class comment, which describes when the check runs inline, needs a new paragraph that names this second condition.

Since the inline path already exists, the writer's behaviour on it should already be covered. What a test should pin down is that archives written through copy_checked_ahead and through copy_reheadered come out byte-identical. It should also pin down that the first failure still stands, whether or not a core was free. I'm pulling the repeated write loop into a write_every_entry helper so that such tests stay short.